A run holds the whole input grid in memory: the raw raster's cells, or the ASCII grid as padded doubles. An ASCII result is also held whole until the end. So large inputs are refused, or they exhaust the machine, even though the regridding only ever looks at a few neighbouring lines at a time. I want a run's memory to depend on the width of the grids and the ratio, not on how many lines they have, for both input and both output formats. The results must stay bit for bit what they are now.

Today treatment() works on globals. For an ASCII input, make_padded_input builds dtab_prov1 whole. For a raw raster, make_raw_input builds jtab1 or itab1 whole. A RawPaddedInput ring then widens that grid into metres as the kernel reaches it and hands rows back every 64 lines, but the whole allocation comes first. On output, transf announces finished rows through the row_finished hook, and only a raw raster uses it; an ASCII output is held whole. run_memory has to account for all of this, so output_problem refuses ratios the machine could handle if only lines were kept.

I could extend the hook pattern and give back more rows sooner. That still makes the full grids up front, though, and it keeps the engine reading jtab1, itab1 and coef directly. Instead I will let the engine take a line source and a line sink and know nothing of files. treatment(in, out) gets the elevation range from the source, announces it and the output size, and then calls sweep. Input lines are read from the file again on demand, so the reading pass only records the range (and for ASCII, where the values start). The output is an eight-line ring, because step k touches lines k-7 to k, and each finished line goes straight to the writer. input_elevation moves beside the readers, and row_finished and the make/release functions go away.

The memory check splits up. output_count gives the output count, or -1 when the output would fall below 1 or not fit a padded int. sweep_memory covers the sweep's lines and plan, and the file side reports its own buffers and output file size. The ASCII writer has a problem: its header wants the corner of a raw input before the values, so its values probably have to wait in a file of their own. That doubles the disk estimate. The callers of the old globals, output_problem and run_memory still need a look.

transf keeps working on whole padded grids, which makes it the reference. Tests should check that sweep over a source and sink gives the same lines as transf, bit for bit. They should cover grids shorter than a footprint, zero margin lines, and ratios above and below 1. They should check that output_count returns -1 at both edges and that sweep_memory does not grow with the line count.